Plug-in discovery loads every candidate library in the editor's own process to ask for its type and title. A plug-in that crashes, hangs or returns nonsense while being examined takes the whole editor down or freezes it. Discovery should survive such plug-ins. It should leave them out, say why on standard error, and still find the usable ones.

Today ExaminePlugin opens the library with CLibrary, calls CreatePlugIn, and asks GetType and GetTitle, all in-process. The only guard is a try/catch. That catches C++ exceptions, but not a segfault or an endless loop, and the title is copied with no bound. I'll move the examination into a child process that uses the bounded-child helper. The child loads the plug-in and writes back a small header with a magic number, the type and the title length, then the title, which it caps at 256 bytes. The parent reads that before a deadline and sorts each failure as crashed, timed out or bad answer, writing a line to stderr for each. A signal handler or setjmp in-process would not cover hangs or a corrupted heap, so a separate process is the honest boundary. I'll also cap the child's address space.

The 5 s default limit is slow for tests, so I'm adding a setter, SetPluginDiscoverySeconds, and documenting the new behaviour in the header. A test should place crashing and hanging plug-ins among good ones and check several things. The good ones are still found in name order with consecutive commands. The stderr lines read "crashed when examined" and "did not answer within 1 s". The good ones produce no message. A found plug-in still runs in the parent.